The manual page of the `wip` executable no longer matches the program. The headless commands `backup`, `restore` and `check` now exist but have no place in the manual. The files section also does not mention that the data folder keeps daily backups of the embedded database. Users reading `man wip` should find all of this.

The manual page code keeps a static list, ManualPage::commands(), that names the headless commands in order. It starts with an empty entry, probably for the desktop application. The list ends at `export`. The fixedSections() text describes the data folder under ~/.local/share/Wip/wip/: it names the embedded database wip.sqlite, the pictures/ folder (drive P:), the exports/ folder (drive D:) and the trace log. The command line parser now accepts `backup`, `restore` and `check`, so the manual has fallen behind. I am adding the three names to the end of the list, in the same order the CommandLine enum uses. I am also adding one phrase in the FILES section saying the data folder keeps daily backups in backups/, the newest 14.

Whatever builds each command's section from this list still needs a look. I should make sure it can produce synopsis and option text for the new names, including backup --output, restore FILE and check --days N. Otherwise the new entries may come out empty or break the page. A test should check two things. First, commands() stays in step with the CommandLine::Command values. Second, the generated page mentions each command and the backups folder. The 14 in the text must match whatever count the backup code really keeps.